The date picker on this form is configured by hand: calendar popup, "yyyy/MM/dd" format, a range from year 100 to 9999-12-31. The form also carries its own code to convert between the picker's QDate and the program's double date value. That code includes clamping for dates the picker cannot show. Other forms probably carry the same setup and conversions, so a fix in one place can miss the others. The picker setup and value conversion should be shared and behave the same everywhere, with no change in what users see.

Today TForm3's constructor sets up DateTimePicker1 itself, with a calendar popup, a "yyyy/MM/dd" display format and a date range from QDate(100, 1, 1) to QDate(9999, 12, 31). PickedDate turns the QDate into a double through EncodeDate. SetPickedDate runs DecodeDate and builds a QDate. If the date is invalid or before minimumDate, it uses minimumDate. If it is after maximumDate, it uses maximumDate. The include is "platform/DateTime.h", which probably supplies EncodeDate and DecodeDate.

This logic is general, not specific to this form, and likely repeated wherever a QDateEdit stands in for a date picker. I plan to move it into a shared helper header, "platform/DatePicker.h". It will hold SetupDatePicker, which takes the picker and its minimum date, plus DatePickerValue and SetDatePickerValue for the two conversions. Passing the minimum date as a parameter lets other pickers use a different lower bound. The form keeps its own call to installEventFilter, since that is tied to the form. PickedDate and SetPickedDate become one-line wrappers. I keep a short comment noting that dates before year 100 show as the picker's first day. The form no longer calls EncodeDate or DecodeDate directly, so the DateTime include can go, unless the rest of the file still needs it. That needs a check.

The new helper has to keep the clamping exactly as it is. An invalid decoded date and a date below the minimum both become the minimum, and a date above the maximum becomes the maximum. It must read the bounds from the picker, not from hard-coded values. Tests should cover three things: a round trip of an ordinary date, a value before year 100 landing on the minimum, and the display format and popup still being set after setup. Any other forms with the same hand-written code should probably move to the helper as well.